The settings store has its own rule for naming the proxy INI file per configuration group and for choosing between the office and program directories. The engine already has a shared rule for this. Keeping two copies lets them drift, so the store should follow the shared one.

Today the store's header declares `ProxyIniName`. It maps group 1, and any group outside 2 to 99, to "circuitgw.ini". Other groups get "circuitgw.i" plus a two-digit number. `ProxyIniPath` returns the file the start named if there is one. Otherwise it takes `OfficeDirText`, falls back to `ProgramDirText` when that is empty, appends a separator through a local `WithSeparator`, and adds the name. All of this is file placement, not settings reading. `engine/proxy_ini.h` offers a helper that takes office dir, program dir and group, so I remove the local name function and the separator helper. `ProxyIniPath` keeps only the named-file override and delegates the rest, passing `Engine().OfficeDir`, `ProgramDir` and `ConfigGroup` and converting the result with `.string()`.

I still need to confirm that the shared helper handles three cases the same way as the old code: an empty office directory, the group bounds, and the zero padding. It now also builds the path rather than joining strings with '/'. The header comment should stop promising a per-group name.

In the tests, the `ProxyIniName` expectations go. The fixture's `IniFile` should use the same helper with both directories, so the office-else-program-folder test still checks which file wins.